The docking control bar and the mini frame each carry their own copy of the caption-button hover logic. Each looks up the old and new hot buttons, clears and sets their focus flag, and redraws them. The same duplication exists for button lookup, tooltip rectangles and tooltip text. The copies should share one implementation so that hover behaviour stays consistent and future fixes only need to be made once.

In CKGPDockingControlBar::OnTrackCaptionButtons, once the new hot hit differs from m_nHot, the code looks up both buttons with FindCaptionButton and updates m_nHot. It then clears m_bFocused on the old button and redraws it, and sets m_bFocused on the new one and redraws it. CKGPMiniFrameWnd::SetHotButton does exactly the same thing. I am adding a shared MoveFocus to the caption layout helpers. It takes the button list, the from and to hits, and a redraw callback, so each window keeps its own RedrawCaptionButton. A callback fits better than a virtual hook because the two classes have no common base for caption painting.

MoveFocus returns early when the two hits are equal. The call site already returns before that point, so the check is redundant there, and it is harmless. A hit of 0, or a hit with no matching button, has to be skipped quietly, just as the null checks did before. m_nHot still has to be updated before the redraw, because painting probably reads it. The new include of KGPCaptionLayout.h is required.

A test should confirm that hovering from one button to another toggles exactly those two buttons' focus flags, and that each button is redrawn once. It should also confirm that the tracking logic that follows, which depends on nWasHot and m_nHit, behaves as it did before.